When a surface is coloured by height and drawn with axes, the raster output gets a colour bar beside the picture, but the vector exports (SVG and PDF) leave it out. That makes the vector files inconsistent with the PNG and drops the key for reading the colours. The vector output should carry the same bar, including its outline, ticks and labels, wherever the raster does.

VectorPictureOf draws the surface paths, or the wireframe through AddWireframe. It adds the axes through AddAxes when there is text to measure, then merges same-coloured runs with JoinPathsByColour from the first surface path onwards. Nothing in it knows about a colour bar, even though PictureColourBarAt already works out the bar's rows, lines and labels for a picture of a given size with a text measurer. I want to reuse that layout rather than lay the bar out a second time, so the raster and vector bars cannot drift apart. Each pixel row of the bar becomes a horizontal path in that row's colour, running from Left + 0.5 to Left + Width − 0.5 at the row's centre. The bar's outline and ticks become one AxesGrey path, and its labels join the picture's labels. The bar only exists with colours and a text measurer, so the call is guarded by both, and the optional result is a no-op when absent.

I add the bar before JoinPathsByColour. The bar's rows sit after the surface paths, so they may be joined with surface paths of the same colour. That should be harmless, because joining only concatenates runs of one colour. I still need to check that the function does not reorder anything in a way that would put bar paths under surface ink. Tests should render with axes and height colouring in several setups. They should check that the bar only adds ink where the red picture has none, that it adds a substantial number of pixels, and that the SVG and PDF show the same lines as the PNG. The cool-warm case is skipped for the line check, because its pale middle is too light for the check's ink threshold.